The constant-k band-pass calculator (frmpassabandakcostante) shows its small results with too few significant digits. For 50 ohm at 144–146 MHz, L2 reads 0,0003785 µH and the T-form capacitors read 0,1514 pF and 0,3028 pF. Tiny values like these should keep a consistent number of significant figures, trailing zeros included, so users can read them reliably. The UI tests should expect the new display.

Two rows in TestUnusableInput cover the constant-k band-pass form with the same inputs: txtimpedenza=50, txtf1=144, txtf2=146, then cmdcalcola. One checks lbll2 and expects "0,0003785 µH". The other checks lblc1, lblc1a and lblc1b and expects "0,1514 pF" and "0,3028 pF". Both expectations match a display that gives four significant digits and drops trailing zeros. In the capacitor case that means the label no longer shows the true precision. The wanted behaviour is five significant digits for this form. That makes L2 "0,00037851 µH" and makes the capacitors "0,15140 pF" and "0,30280 pF", with the trailing zero kept.

I think the formatting for this form lives in its own code outside this test. That is where the significant-digit count needs raising and where trailing-zero stripping has to stop. A narrow change is better than editing a shared number formatter, because other rows depend on their current display. Examples are "0,00133 µF" for the notch filter and "0,00643 mH" for the audio notch. I still need to check whether a shared helper is involved and whether other forms would change too. The tests should pin down the new extra digit in L2 and the retained trailing zero on the capacitors. The comma decimal separator and the unit suffixes should stay as they are.